A weather search over a large METAR store makes the results dialog sluggish. Each match reaches the dialog separately, and the list handles every entry on its own, so tens of thousands of matches flood the window's queue and slow the list. Matches should arrive and be listed in groups, and the dialog should stay responsive during a big search.

Today the worker emits sigMetarFromWeatherSearch once per matching METAR, and it sends a progress signal for every METAR scanned. The controller relays each match through sigWeatherSearchMetar to DlgWeatherSearch::OnAddMetarToList, which calls addItem for one line at a time. Over tens of thousands of METARs, that is one queued cross-thread signal and one list insertion per match. The list probably also measures each new item again. I'll let the worker gather matches and hand them over at its paced progress steps, plus once at the end before the job finishes. The dialog slot then takes a const QStringList& and calls addItems once per batch. Every match is a single line, so setUniformItemSizes(true) lets the view skip measuring each row.

The header declaration, the controller signal, the connect in MainWindowDialogs and the tests calling OnAddMetarToList all need renaming to the list form. Tests should check three things: batches concatenated in order give the same matches as before, the last batch arrives before the finished signal, and a search that finds nothing emits no batch.